Today the table server deals the first hand the moment the client logs in, before the player has pressed the start button (开始). The client's own seat is also listed as already ready. The first hand should wait until the client says it is ready, just as every later hand does. The lobby's automatic runs, where nobody presses the button, still need the server to deal at login.

Right now the header says the client announces readiness (type 16, its seat, byte 15 = 1) only after a settlement. IsOver() is true whenever the phase is Over or Ready. HandGame::Ready refuses a ready message unless the phase is Over, so a ready message before the first deal is rejected. The server sends the dealt cards in the opening packets at login and reports the client's seat with ready = 1. To make the first hand wait, Ready also has to accept the message in the Idle phase. HandServer should then deal directly with Start() when HandsDealt() is 0, and skip the goods chip, the runs bookkeeping and DealAfterShuffle, which belong between hands. Dealing at login stays available behind an option, and the whole-hands test uses it.

The subtle part is IsOver(). Once the client is ready before any deal, the phase is Ready, so IsOver() would report a finished hand that never existed. When play_ is set, HandServer queues AfterHand whenever IsOver() becomes true, so this would fire spuriously. Guarding IsOver() with handsDealt_ > 0 avoids that, and ClientReady() still covers both meanings. A test should pin down the following: a ready message in Idle is accepted and leads to exactly one deal; IsOver() stays false before that deal; a second ready message for the same hand is still refused.